In the record settings form, the viewpoint name boxes for extra subjects are too narrow. Longer viewpoint names, such as the default 主体的に学習に取り組む態度, get cut off. Users cannot read the whole name without scrolling inside the field. Each box should be wide enough to show that full default name.

Today the FormRecordSettings constructor creates one QLineEdit per extra subject and viewpoint, indexed by e * kRecordViewpoints + v. Each box is filled with that viewpoint's name and placed in fraExtra, but nothing sets a width. The layout probably shrinks the boxes to its default size hint, which is too small for a long Japanese name. The third default name, kDefaultViewpointNames[2], is the longest. I will give every box a minimum width equal to that name's horizontalAdvance in the form's fontMetrics, plus 16 pixels for the frame and padding.

Measuring real text is better than a fixed pixel count or a character count, because it follows the font and DPI. A name the user types that is longer than the default can still scroll, which is fine. A test should check that each box's minimum width is at least the measured width of that default name.